The compiled replace gives up whenever a replacement with format tokens contains any blank, and it sends every name holding a blank to the slower per-row path. Only a blank directly beside a formatted token changes the outcome. More rows should take the compiled path, with results identical to the script engine.

Today `compile` returns nothing when `holds.tokens > 0 && holds.blank`. When `m_hasFormat` is set, blanks are also marked in `m_refusedAscii`, and `nameFits` rejects non-ASCII blanks. Blanks next to a token become part of it, so the two engines can disagree there. But a blank anywhere else in the replacement or the name is harmless, so the current rule is far too coarse. I'll drop `holds.blank` and `m_hasFormat`. Instead, `fill` will record each formatted token's start and end in a reused `m_tokens`, cleared per row in `plannedName`. A new `blankBesideToken` will check the finished text for a blank touching a token and return no result only then. A token that formats to nothing leaves no span to check, so `fill` refuses it outright.

I need to make sure the token spans still line up with the final text once the replacement is spliced around the matches. That matters most when the search matches several times, so I'm adding a search like `\d` that produces repeated matches. The agreement test should run many more rows and require a higher compiled count, above 2000, so this widening actually gets exercised.